The test HTTP server carries its own private case-insensitive name comparison. The HTTP library has a similar helper of its own, so the same logic lives in more than one place. The test support code should use the project's shared runtime text helpers, like the production HTTP code now does. That way header-name matching in tests follows the same rules as production and does not drift.

Right now the test server defines SameName in its anonymous namespace. It compares sizes and then characters via std::tolower on unsigned char, and it needs <cctype> for that. It is used in two places: TestRequest::Header, to look up a request header by name, and the response-head builder, to notice whether the caller already supplied a Content-Length. Meanwhile the HTTP library's own EqualsIgnoreCase in HttpRules is being retired in favour of Text::EqualsIgnoringCase from platform/runtime/Text.h. Leaving a third copy in the tests would defeat that consolidation. One detail: std::tolower depends on the locale, whereas the library helper it replaces lowered only ASCII. Using the shared helper puts tests and production on the same comparison.

The change here is small. I include platform/runtime/Text.h, add a using for Platform::Runtime::Text, and delete SameName and the <cctype> include. Then I call Text::EqualsIgnoringCase at both sites. The Hex helper and the rest of the anonymous namespace stay as they are. Existing tests already exercise these paths and should keep passing. The cases worth pinning are Header returning a value when the requested name differs only in case, and a response with a lower-case "content-length" header not getting a second length header.